Photos dropped on the desktop window are decoded inside the window's own process. The command line can already have separate, confined decode workers read sources. The window's batches should be read the same way, so a malformed image cannot harm the window. When confinement is unavailable, the user should be told so.

WindowBatch today takes paths, an optional walk, the clock, jobs, the preview size, events, the window and a finished callback. Its Run fills BatchHooks with only the sources and the report. RunFeed therefore decodes on the batch's own threads. BatchHooks gets a workers field that, when null, means "read in this process", and the pipeline hooks carry the same meaning. So the window only has to pass a pool through. I add a trailing DecodeWorkerPool* parameter, defaulted to nullptr in the header so other callers keep compiling. I keep it in a const member workers_ and set hooks.workers from it in Run.

The pool should not belong to the batch. Batches come and go, and worker processes are costly to start. So the window's entry point owns one pool that outlives the form, hands it over through SetDecodeWorkers, and StartBatch forwards it. A null pool must keep behaving exactly as before. When the batch ends, the form takes any confinement warning, prints it to stderr, and adds the reason the workers could not be confined to the summary's tool-tip. A test should check that Run hands the given pool to the hooks, and that null stays null.